Drawing screens full of text and boxes is slower than it should be. Each time a text is measured or drawn, its layout is worked out again from scratch, so one label that is measured and then drawn is laid out twice, and the same strings are laid out again on every repaint. Plain one-pixel rectangle outlines also go through Qt's general stroking, which is costly for such a simple shape. Both should get faster without changing a single output pixel: same glyph placement, same text widths, and outlines covering the same pixels that Qt's stroke covers.

Today TextOut, TextRect and TextWidth each call LayOutGlyphs. That function scans the text for control and format characters, asks the raw font for glyph indexes, fetches kerned advances and builds a position list into a QGlyphRun. When the face lacks a glyph or the text needs Qt's own layout, WidthOf measures it with QFontMetrics on the whole-pixel font instead. None of this is kept. A caller that measures a string with TextWidth and then draws it with TextOut pays for the layout twice, and a repaint pays for it all again. Rectangle fills the inside, then calls ApplyPen and drawRect with no brush, which goes through the raster engine's full stroker for what is really four straight lines.

For text, the layout depends only on the font (raw font, whole-pixel fallback) and the string, so it can be cached on the font and can never go stale. I'll turn CellFont into a class with a LineOf method that returns a TextLine: the glyph run, a byGlyphs flag, and the width already rounded to whole pixels. The cache is a mutable QHash keyed by text, because fonts are handed around as const. The layout code moves out of this file and into the fonts code, next to the cache. A cache per Canvas would be lost whenever the canvas goes away. Keeping it on CellFont ties it to the shared per-face objects that CellFontOf already holds. To stop it growing without end, for example while someone is typing, I clear the hash once it holds 4096 entries. A wholesale clear is crude, but it is cheap and such a large working set should be rare.

LineOf returns a reference into the hash, and a later insertion can rehash or clear the table. So each caller must use the line before it asks for another one. TextOut, TextRect and TextWidth each ask once and use the line at once, so that holds. DrawLine now takes a TextLine and draws the glyph run when byGlyphs is set, otherwise it falls back to drawText with the whole-pixel font, as before.

For rectangles, a one-pixel outline covers exactly the first and last rows and columns of the area. I can set it with four fillRect calls: the top and bottom rows across the full width, and the two side columns only over the inner height, so that no pixel is painted twice. This only matches the stroke in narrow conditions, so a helper, OutlinesAsSpans, guards it. Width and height must be at least 2, since smaller shapes collapse and are left to the stroker. The pen must be fully opaque, the paint engine must be Raster, the transform at most a translation, the composition mode SourceOver, and antialiasing off. Any other case (scaling, another engine, blending modes, wider pens) still takes the existing stroke path. When the height is exactly 2, the inner height is 0, so the side spans are skipped.

The Canvas header needs a declaration for OutlinesAsSpans. This file now includes QPaintEngine and no longer needs QFontMetrics or QGlyphRun. The fonts header picks up QGlyphRun and QHash for TextLine and the cache.

The test should compare the span outline against Qt's own aliased drawRect of the same area shrunk by one pixel, image for image. It should cover the smallest cases (2×2, 3×2, 2×3), an ordinary rectangle, one filling the whole image, and one running past the image edge so clipping is exercised. The existing text tests should keep passing unchanged, because the cached lines hold exactly what was computed before.